The platform tests use their own file helpers from platform_test: a scratch directory, Exists, and text read/write helpers. Other suites have their own copies of the same helpers, or reach for mkdtemp and shell-based cleanup. The names also differ from one suite to the next for the same job: ReadText, ReadFileText, Read, Random, Bytes. That makes tests harder to read and the helpers harder to fix once for everyone. The refs test should use the project's shared test support for scratch directories and file reading and writing. Its behaviour should stay the same.

Right now this refs test pulls Exists, ReadText, ScratchDir and WriteText from platform_test, next to Name and Utf8. The fixture's ScratchDir member gives the temporary root. SetUp makes a "sub" folder, writes "hello" into sub/file.txt and points a "link" symlink at sub. Several tests then write small files ("x", or a link target string) and one reads the target of a symlink back. None of this is specific to the platform layer. It is generic test plumbing that now also lives in a shared zvtest support area. The other suites are moving to that area too, so keeping a private platform_test copy means two versions that can drift apart.

My plan is to include support/ScratchDir.h and support/TestFiles.h. The four generic using-declarations will point at zvtest, and WriteText becomes WriteFile and ReadText becomes ReadFile at each call site. Name and Utf8 stay in platform_test because they are about platform naming, not file handling. I'll keep test_support.h for them. I won't alias the old names to the new ones, because the point is one vocabulary everywhere: ReadFile instead of ReadText or ReadFileText, and RandomBytes instead of Random or Bytes in the other suites.

The edge cases are in what the shared helpers have to keep doing. The bad-link test writes std::string("a\0b", 3), so WriteFile has to write the exact bytes, including the embedded NUL, and not treat its argument as a C string. The made-link test reads through a symlink and expects "hello", so ReadFile has to follow links and return the whole contents. WriteFile is called with a std::string path made by dir / "...", and with path variables in the mode loop. I still need to check that zvtest::ScratchDir supports that operator/ and converts to a path the same way, because RefOf and mkdir(...c_str()) depend on it. Elsewhere ScratchDir is built with a label such as "xss-home". Here it is default-constructed as a member, so I have to confirm that a default constructor exists.

Beyond this file, the temp-folder test gets the same using-declaration swap. The xscreensaver registration fixture drops its mkdtemp root, its rm -rf TearDown and its private Write/Read in favour of a zvtest::ScratchDir member and zvtest::WriteFile/ReadFile. The hostile, compressor and module-building tests pick up the renamed ReadFile and RandomBytes. Once nothing uses the platform_test copies of Exists, ReadText, WriteText and ScratchDir, they should probably be removed from test_support.h. That still needs a look across the remaining platform tests first.

No new test is needed, since behaviour must not change. The existing cases are the check. SetUp must still build sub/file.txt and the link, the exact-times copy must still be writable, every mode case must still produce its file or folder, and the link-type test must still see a symlink that reads back "hello" and refuse the NUL-bearing target with kErrParam. If the shared WriteFile trimmed at the NUL, that last expectation would change meaning, so the test already guards that edge.